When a text label on the profile canvas is drawn at an angle and is only about a pixel tall, its bar sometimes does not appear at all. Whether it shows depends on where it lands inside a pixel. A short, tiny label can also be dropped before drawing. Any text that is not blank should leave at least one visible pixel at any angle or position. A text that is only blanks should still draw nothing.

Right now PaintTextBar works out CanvasTextLength first and returns early unless the length is greater than zero. Blank text is skipped that way, but so, probably, is any text whose length comes out as zero or not a number. The bar is clamped to at least one pixel in both thickness and length. At angle 0 fillRect covers a pixel, but when rotated, a 1-pixel bar placed off the axes can fall between pixel centres and cover none of them. Clamping harder would just thicken every turned label. Instead I add one pixel: the one under the bar's middle.

For that I build the rotated transform myself from worldTransform, translate and rotate, and map bar.center() through it. Then I reset the transform and fill the floored 1×1 cell, all inside save and restore. The blank check becomes a test for a character that is not a space, and the length is only used to set the bar's width. A test should move the anchor across sub-pixel offsets at many angles with thin caps and check that some pixel always shows, and also that a text of spaces draws nothing.